Detecting the format from content misclassifies some camera raw files. A big-endian Canon CIFF file larger than about 1.7 MB is taken as TIFF, because its head reads as a TIFF byte order with a first offset that fits inside the file. So it is called TIFF even when it is named .crw or .tif. Raw files whose head names a container of its own should be recognised as raw by content. An ordinary 72 dpi bitmap must still be detected as BMP.

Today `DetectContent` walks `FormatDrivers()` in order and returns the file type of the first driver whose `IsFormat` accepts the stream. The raw driver comes last on purpose, because files known only by their size would otherwise shadow any picture of that size. The cost is that TIFF's loose test runs first. A big-endian CIFF head (MM followed by a length) looks like a TIFF byte order with an offset of 0x001A4845, and any file over 1.7 MB contains that offset. The JPEG marker scan and the bitmap test can probably catch other makers' heads in the same way.

I don't want to move the raw driver earlier, since that brings the size-only shadowing back. The raw component now has a narrower `KVIsRawContainerStream`, which accepts only heads classified as a container that is not a TIFF structure. I'll build an ordered list of content tests from the driver table. Just before the BMP driver's test I insert that container test, tagged `kvftRAW`, and every other driver keeps its own `IsFormat` test in the existing order. Drivers without a test are skipped, as before. The list is built once into a function-local static, and `ContentTests()` exposes it as a span. `DetectContent` then iterates that list instead of the drivers. `FormatDrivers()` stays as it is for its other users. The ordering comment moves next to the list-building code and says why the container test goes where it does.

Tests should cover a big-endian CIFF of about 1.8 MB, named both .crw and .tif, detected as raw by name and by stream. They should also cover a 72 dpi BMP whose resolution fields resemble a Nucore head and which must stay BMP. Detection should leave the stream position unchanged, and identification should read only a bounded number of bytes.